The updater is a stub today. Its start step does nothing, so there is no "Check for Updates…" item in the menu and no background checks. Update channels also ignore the user's phones, even though the app should follow the builds those phones run. Sparkle should start only when the bundle has a real https feed and a public key. The update menu item should sit beside the setup items. Once the user picks an update channel, or the paired phones' distributions change, a background check should run. An update that is about to be shown should bring the app to the front.

Today `Updater::configured` checks the `SUFeedURL` entry with a hand-rolled parser in this file. It checks which characters are allowed, validates `%` escapes and splits out the scheme. It then strips userinfo, brackets and the port to find the host, and percent-decodes the host with `std::stoi`. The feed counts only if the scheme is `https`, a host is present, and the decoded host does not end in `.invalid`. `start` takes a menu and a bridge but has an empty body. So even a fully configured build never creates an update controller, never adds a menu item and never checks for updates.

For the feed check I want to drop the local parser and rely on `Foundation::URL::parse`, with its `scheme()` and `host()`. One piece of the old logic still matters: a host written with escapes, such as one spelling `.invalid` with `%61`, must still be rejected. So I keep a small host decoder, and it works on bytes with `std::from_chars` in base 16 instead of `stoi`. It assumes the URL type only allows `%` in a host before two hex digits, which I should confirm. The guard `i + 2 < host.size()` leaves a `%` too close to the end undecoded, so it passes through as a literal byte.

Next, `start` has to build a `Sparkle::StandardUpdaterController` with the updater itself as both delegates. That means handing out `shared_from_this()`, which only works if the instance is owned by a `shared_ptr`. I will change `shared()` to leak a heap-held `shared_ptr<Updater>` rather than a bare pointer, since the framework and the timer reach it for the life of the process. The header probably needs `enable_shared_from_this` and the new members. `start` also does nothing more once `m_controller` exists, so calling it twice cannot add a second menu item. The item goes in at `Setup::menuIndex(*menu)` and targets `checkForUpdates` on the controller.

The channel choice needs to know what the phones run. I will fetch `/devices` from the bridge right away and again on a repeating `refreshInterval` timer. The timer captures a weak reference to the updater. The fetch reply may arrive off the main thread, so I hop to the main queue before storing anything. Only token-authenticated devices that report an app distribution count. That list is kept in user defaults under `UpdateChannels::phonesKey`. If the new list equals the remembered one, nothing is written and no check starts, so the timer does not trigger a check every time it fires.

The user's choice lives under `UpdateChannels::choiceKey`. A missing or unrecognised value falls back to `automatic`. Setting the choice writes it and starts a background check. `checkInBackground` goes through `shared()`, because it is static and reached from `remember`. It does nothing when there is no controller or the updater reports it cannot check now. `allowedChannels` hands the choice and the remembered distributions to `UpdateChannels::allowed`. When the user driver is about to show an update, the app activates so the window is not buried.

Tests should pin down the feed check: a non-https scheme, a missing host, an escaped `.invalid` host and an empty key each make it false. They should check that the distributions list drops devices that are not token-authenticated or have no distribution. Also that the choice falls back to automatic when the stored value is garbage, and that remembering an unchanged list leaves defaults alone.